Several walk tests end the same way: they fetch the kept documents, assert that there is exactly one, and read it as RTF text. That three-line sequence is copied into each test. I want a single way for a test to get the one kept document's text, so the check lives in one place and the tests read more simply.

Today each test that checks the finished document calls KeptDocuments(), does ASSERT_EQ(kept.size(), 1u), and then calls testsupport::ReadHostFile(kept[0]). This happens in both WalkByHand tests here and in the parameterized Walks and KeyboardWalk tests. I plan to move it into one protected WalkTest helper that returns the document's text. The helper can't use ASSERT_EQ, because ASSERT only returns from a void function. So it will use EXPECT_EQ with a "documents kept" message. When there isn't exactly one document, it returns an empty string instead of indexing into the vector.

The edge case is a count of zero or more than one. The test still fails through the EXPECT, and it doesn't crash. With an empty string, the Count(...) checks find 0 rather than 30, and the find(...) checks return npos, so those fail too. That gives some extra failure noise, which I accept in exchange for one shared check. The header comment will say that "" means the test failed. No new test is needed. The existing walks already pin down both the one-document rule and the content.